The C++ extension looks up Python attributes and globals by name on every call, as in `torch.attr("zeros")`, `with_context`'s `__enter__`/`__exit__`, and builtins. Each lookup builds a fresh Python str from C text. That costs a decode, a hash and a full class-hierarchy search every time, and the cost adds up in hot paths. Repeated lookups of the same name should cost no more than the interpreter's own cached attribute access.

Right now every `obj.attr("name")`, every `builtin(name)` and every `lookup_attr` makes a new `py::str` each time. A fresh, non-interned str misses the type's method cache and can't be compared by identity against dict keys, so each use is decoded, hashed and searched again. What I want is one interned str per name, built on first use and kept for the life of the process. I'll add `interned(std::string_view)`, backed by a map keyed by views into the interned str's own UTF-8 buffer. That buffer lives as long as the str, and the str is never released. I'm also deliberately leaking the map itself, since static destructors may run after the interpreter is gone. Calls happen with the GIL held, so the map needs no lock.

Hashing the C text at each call still costs something, so I'll add `interned_literal`, keyed by the literal's address. An `_name` user-defined literal makes `attr("x"_name)` easy to write at call sites across the files. Only literals may reach the address map, because a reused buffer would return the wrong name. Two literals with the same text at different addresses should still resolve to the same object through `interned`.

Error paths need care. A failed creation or a failed UTF-8 fetch must throw without inserting anything, and the str has to be decref'd on the UTF-8 failure. A test should check that repeated calls return the identical object, that results match `sys.intern`, and that attribute lookups behave as before.